In the fit preferences dialog, pressing Enter while the keep count holds a value out of range (such as 0) closes the dialog at once. The clamped value is stored without the user ever seeing it, and the "Valid Range" message only appears after the dialog has gone. The dialog should stay open instead, with the field corrected to the nearest allowed count, the focus still on it, and the range message shown while the dialog is visible. The options should be stored only once an OK passes with valid fields. An emptied field should likewise go back to the count it held, and say so.

Today the range check on the keep count (control 105) seems to happen too late. Enter activates the default OK button, the dialog accepts, and the value is clamped and written into session_.FitOptions. The "Invalid Entry" box with "Valid Range is 1 to 200" then arrives after the window has closed. That is probably because the edit only complains when it loses focus or is read on the way out, not before accept. I still need to check how TEditInt reports its range and where TDlgFitOpt copies its fields into the options.

The fix I want is for the dialog's accept path to validate every field first. On a bad field it puts the corrected text into the control, returns focus to it, shows the message while the dialog is still up, and declines to close. Nothing reaches FitOptions until a later accept finds all fields valid. I prefer this to validating live on each keystroke, because a user typing "0" on the way to "05" or "10" should not be interrupted. The same pattern appears to be wanted in the UDF adjust fields and the regrid size spins, so the check probably belongs in a shared place rather than being copied into each dialog. The edge cases are an empty field, which should return to its previous count and raise the same message, and Enter versus a direct accept(), which should behave the same.

The test drives real key events. It selects the keep field, types "0", and presses Return. It then checks that the dialog is still visible, the text is "1", the field still has focus, and the options equal their earlier values. Next it empties the field and accepts, expecting the text to return to "1" with the dialog still open. A second accept closes it. Afterwards there should be exactly two boxes, both reading "Valid Range is 1 to 200" with the first captioned "Invalid Entry", and keepPolynomial should be 1. The test file will need QTest for the key clicks.